When a teacher publishes a task through the 云教学 flow (the send-accessory composer) and then goes back to 作业管理, the new task does not appear in the homework list. 作业管理 keeps its list in a navigation stack of its own, so it still shows what it loaded before the publish. The teacher has to leave and reopen the screen, or refresh it by hand, to see work they just sent. After a successful publish from 云教学, the 作业管理 list should include the new task as soon as the teacher returns to it.

Today the successful branch of `_requestForsendCloudTeachResource` shows the "发布成功" HUD. After `kPopDelay` it posts `RequestCloudTeachData` through the notification center and pops back. That refreshes the 云教学 home, which lives in the composer's own stack. 作业管理 (`ZVWorkManageViewController`) sits in a separate stack and keeps its tab lists, so nothing tells it that work changed. That is why the published task is missing there until something reloads it.

The fix I want is to announce the change through the same channel the homework screens probably already use for their own edits, `ZVWorkChange`. Right after the success HUD the composer will call `ZVWorkChange::post(nullptr)`. Passing nullptr is deliberate: the cloud-teach publish hands me no homework model, so the signal only says "something changed". I still need to check that `ZVWorkChange`'s listeners accept a null work and treat it as a reason to reload, not a per-item update. I post it at once, not inside the delayed pop block, so the signal does not depend on the composer still being alive after `kPopDelay`. The other way would be to have 作业管理 listen for `RequestCloudTeachData`. But that couples it to a cloud-teach-specific name, whereas a shared "work changed" notification is what the list should care about.

The test has to reproduce the real path across both stacks. It calls `registerHomeworkScreens()` so that 作业管理 exists in the menu, and unregisters `ZVWorkManageViewController` with a scope guard so other tests are not affected. It opens 作业管理 first, so that a list is already loaded, and asserts the task text is absent. It then switches to 云教学, pushes the composer with task type "3" and unit "70005", chooses class 1, describes the task and publishes. It advances time until the pop returns to the root. Finally it reopens 作业管理 and expects tab 0 to contain the task.

The listing helper has to wait until pending replies drain and the table's refresh header stops refreshing before it reads `listOfTab(0)`. Otherwise the test could read the list mid-reload. The helper also has to cope with null entries in that list. The test should pin down that returning to the already-loaded 作业管理 screen shows the new task, without the teacher pulling to refresh.